The same "look up a sound by name and play it once if the sound manager has it" helper is written twice. One copy is PanelControls::PlaySound and the other is WorkerErrand::PlaySound. Thieves, bags and workers all call one or the other. There should be one engine-level way to play a sound once, and panel and worker code should stop carrying their own copies.

Right now the PanelControls header declares PlaySound, documented as playing a sound once when the sound manager has it. Its definition peeks the SoundManager, calls GetSound(name) and calls Play(false) on the result. WorkerErrand::PlaySound has the identical body. PersRunThief, PersThiefManager and ThiefBag call the panel one even though they have nothing to do with panels. PersFairy, PersRunBoy and StoreCarried call the worker one. Making either class the official home would keep an unrelated dependency, so the engine's sound layer is the natural place for it. I'll add Korrin::PlaySoundOnce in engine/Sound and delete both copies.

In this header that means dropping the PlaySound declaration. The namespace comment then describes only elements, the clicked name and the buttons' captions. The .cpp loses its Sound and SoundManager includes along with the function. Every call site switches to Korrin::PlaySoundOnce and includes its header. Behaviour has to stay the same: no sound manager or an unknown name is silently a no-op, and the sound plays without looping. A test should check exactly those two things.